Several sources have drifted from the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, trailing comments are misaligned, and includes are out of order. The editor view's paint handler also builds a local view of the sequence that it never uses, which probably draws an unused-variable warning. The wanted outcome is that the formatter reports nothing on these files and the build is quieter, with no change in behaviour. Reformatting alone keeps future diffs free of whitespace noise.

In the view's source, SetCaretSlot, PostCaretMessage and the DrawLineNumbers definition are wrapped differently from what the formatter produces with the current settings. The caret point and the DrawLineNumbers signature fit in one wider line or break at a different place. The queued invokeMethod call has its lambda argument on the call's own line, where the formatter puts the arguments on a continuation line. None of this changes what the code does. paintEvent also declares a const std::string_view named sequence, built from m_pSequence, that nothing afterwards appears to read. It is probably left over from when the lines were painted inline, before painting moved into the layout's Paint* members. I'll confirm it has no later reference, then delete it rather than silence the warning, because an unused name only misleads a reader.

I want to run the formatter over every file it touches and not hand-edit only this one. That covers the PaintSelection declaration, the member comment alignment in the view header and PrintInfo, the footer's x computation, the include order in the font helper and the view tests, and the INSTANTIATE_TEST_SUITE_P block. A partial pass would leave the next person's edit carrying unrelated whitespace. The one behavioural edge case to check is the deleted local. The MeasureCharCell call just above it still runs when the sequence length differs from m_layout.Length(), so dropping the view affects nothing there.

No new test is needed. The existing layout and editor tests, including the parameterised LayoutFigures rows, should pass unchanged. The build should also come out without the unused-variable diagnostic.